Several pieces of the console editor's chrome still look wrong next to the rest of the interface. Tooltips appear in a stock font and style instead of the console's own bold face. Popup menus sit in an opaque window, so the area outside their rounded corners shows stray white pixels. A focused text field, such as the preset-name box, gets no outline in the console's accent colour. I want tooltips in the console typeface, sized to their text, wrapped sensibly and fully painted. Menu corners should blend in, and focused text fields should show the accent outline, so the editor looks consistent in every host.

Right now drawPopupMenuBackground fills only a rounded rectangle with the vertical gradient, then draws the outline and accent bar. The existing test checks that the corner pixel keeps alpha 0 on a transparent ARGB image. That matches an off-screen image, not what the user sees. The menu window is opaque, so anything outside the rounded shape that I don't paint shows as leftover, typically white. The fix is to fill the whole area with PopupMenu::backgroundColourId before the gradient. The rounded gradient and the outline then sit on a matching field rather than on holes.

Tooltips still go through the inherited look-and-feel, so they probably use the framework's default font. I want them in the embedded bold typeface via makeFont, at a fixed 13-point height. Overriding drawTooltip alone is not enough. The window size comes from getTooltipBounds, and if that measures with a different font, the text gets clipped or padded oddly. So I put the layout in one local helper that builds a centred AttributedString and calls createLayoutWithBalancedLineLengths with a 400-pixel cap. Both overrides use it. When measuring I pass black as the colour, since colour does not affect geometry. Balanced line lengths keep long tips from ending in a short dangling last line.

For placement I follow the framework's usual pattern. The tip goes to the left of the cursor when the cursor is right of the parent area's centre, otherwise to the right. It goes above when the cursor is below the centre, otherwise below. The result is constrained within parentArea so it never leaves the screen. Width and height are the layout's size plus a small fixed padding, truncated to int. The tooltip window is opaque too, so drawTooltip fills everything with TooltipWindow::backgroundColourId first. It then strokes a rounded outline at bounds reduced by half a pixel, so the one-pixel line lands crisply, and draws the layout over the full bounds. I also expose the tooltip font as a static accessor in the header, so other code and tests can measure with the same font.

The third item is simple. The constructor already sets TextEditor background, text and outline colours, but not focusedOutlineColourId, so I set that to ConsolePalette::accent. The toolbar's name editor is switching to the console font at the same time, and the accent outline makes focus visible there.

Tests need to match. The popup-menu background test should draw onto an RGB image cleared to white and assert that no corner stays white, since the window is opaque. The gradient samples near top and bottom should stay unchanged. For tooltips, a test should check that the bounds fit the drawn text and stay within the parent area on every side of the cursor. It should also check that an opaque render leaves no unpainted pixel. The real-window tests exercising menus and focus should probably also confirm the focused editor shows the accent outline.